merge keeps track of its in-progress result file (the MRG file created beside file1) with its own single-slot "partial file" mechanism, not the shared way temporary files are tracked. This has two faults. First, when the result is renamed over file1, nothing checks that the name still refers to the file merge made. If it has been swapped for another file, that file ends up in file1's place. Second, signals are released right after the rename. A stop signal arriving then makes merge exit with status 2, which tells the caller file1 was untouched when it was in fact replaced. The exit status should reflect what actually happened to file1.

Today merge creates its result file with platform::create_new_file, trying names of the form MRG<n>.$$$ in file1's directory. It then registers the name through set_partial_file so that exit_on_error can delete it via remove_partial_file before remove_temps runs. replace_first_file reads the name back from partial_file(). It sets the permission bits, syncs, closes, defers signals and renames over file1. After that it clears the partial slot, calls release_signals and frees the name. The result file is therefore tracked by a separate channel from the other temporaries, and nothing confirms it is still the file merge created.

The gap is between close and rename. During that window the path is just a name in a directory, and rename takes whatever the name points to. I want merge to use the shared recorded-file tracking from lib/temp_files.h. The file is created with create_recorded_file, which probably also lets remove_temps clean it up, so remove_partial_file can leave exit_on_error. Just before the rename, is_recorded_file checks the name. If the name now leads elsewhere, merge stops with "%s was replaced by another file; %s is unchanged". That message is accurate, because file1 has not been touched at that point. After a successful rename, forget_file drops the record so later cleanup does not act on that name.

The second fix concerns release_signals. Exit status 2 means file1 kept its old text. Once the rename has happened, that is no longer true. A deferred signal released right afterwards would still make merge die with 2. So from defer_signals onward I leave signals deferred until the program ends: the rename marks the point where the merge is done. The remaining work in main, such as freeing target and printing the conflict warning, runs with signals held. That seems acceptable, but I should check how deferred signals are handled at normal exit.

Because the name no longer comes from partial_file(), create_result_file returns it through a new out-parameter, and replace_first_file takes it explicitly. The free_checked on the result name goes away. I need to check whether forget_file now owns that memory or whether the name is meant to live until exit; I should not free it twice. revout's working file moves to the same mechanism in this round, and dvkmerge is touched too.

I am also moving merge's option parsing (usage_text, Command, add_label, parse_option_word, parse_command_line) into a separate file under dvk::merge, reached through drivers/options/merge.h, as is happening for revout and dvkmerge. The behaviour stays the same: the same option letters, the limit of three -L labels, exactly three file names, and the same messages. The file only gains the include and a using-directive.

Edge cases: a failure in diff3 before the rename must still remove the MRG file through remove_temps. The tamper check fails while signals are deferred, and I need to confirm that report_fatal still reaches exit_on_error cleanly. It also needs checking what remove_temps does with a recorded name that now points to a foreign file; ideally it leaves that file alone. Tests should pin down these cases. A normal merge leaves no MRG file behind. An interrupt during diff3 exits 2 with file1 unchanged and no leftover file. Replacing the MRG file before the rename gives the new message, status 2 and an unchanged file1. A signal delivered after the rename no longer yields status 2.